The serial-line set-up still takes the whole door state, although it only needs the platform, a handful of facts about the visit (drop-file lines, locked rate, line source, local mode, rate text, register ports) and the caller's screen colour table. Now that the door state is split into those groupings, the set-up and its helpers should say exactly which parts they read and write. Its tests should call it that way and check each value where it now lives. This matters so the set-up can be understood and tested without building or reaching through the entire door. Its observable behaviour must not change.

Today `set_up_serial_line` takes a `DoorState&` and works on it directly. It picks the port name from `drop_lines[29]`, or uses COM1 when `line_source.handed_over()`. It sets `modem_control_port` and `modem_status_port`, either from the fixed COM1/COM2 table or from COM3.DEF/COM4.DEF through `read_port_description`. It normalises `drop_lines[2]`, upper-cases `locked_rate` and replaces "NO" with the caller's rate. It fills `colour_table` from `drop_lines[6]`, opens the line and records `rate_text` and `local_mode`. Each helper (`read_port_description`, `locate_registers`, `fill_colour_table_for_graphics_mode`) also takes the whole door, only to reach `platform.files()` or a field or two.

The door state now holds the visit facts, the caller screen and the clock as separate members. So the set-up has one real need: its signature should carry only the platform, the facts and the screen. I could leave it taking `DoorState&` and just write `door.facts.x` inside. That would compile, but it keeps the set-up tied to the whole door, including the clock and everything else it never touches. Passing `Platform&`, `VisitFacts&` and `CallerScreen&` makes the dependencies visible. The same applies lower down. `read_port_description` and `locate_registers` only need `Files&` and the facts, not the platform. `fill_colour_table_for_graphics_mode` reads the facts as const and writes the screen. `colour_filling` and `mono_filling` then take the screen alone.

The behaviour must stay exactly as it is, so the edge cases carry over unchanged. An unknown port name ("COM5", "", "COM", "com1", "LPT1") still throws `bad_file_number`. In that case no register is read, no port write happens, the register ports stay 0 and `local_mode` ends at 1, so the trap reports on the console only. A missing or short description file still surfaces as `file_not_found` or `input_past_end`. Out-of-range ports ("70000", "65535.5", "-1", a huge number) still overflow, while 0 and 65535 are accepted. The graphics-mode check is exact: "COLOR" and "MONO" fill the table, and lower-case "color" leaves it alone. A port that refuses to open still gives `device_unavailable` with `local_mode` at 1. The caller's charset still applies whatever carries the line.

The tests are where most of the edits land. Every `set_up_serial_line(door)` becomes a call with `door.platform, door.facts, door.screen`. Each field access moves to `door.facts` or `door.screen`. The colour test builds its reference with `colour_filling(coloured.screen)` and compares `screen.colour_table`. Elsewhere, the start-up and chat tests follow the same split. In those tests `set_door_constants` and `colour_filling` take the screen, and `deadline` moves to the clock. Callers such as `start_up` and `set_up_hot_keys` still take the door. I still need to check that their bodies pass the three pieces correctly to the narrowed set-up.

What the tests should pin down is that nothing observable moved. That means the same open descriptions and rate texts for each rate, locked-rate and data-bits case, and the same register ports for COM1 to COM4. Failures must still drop the visit to local mode with nothing opened and no register touched. The colour table must still follow the graphics mode exactly. Keeping every expected value identical and changing only where each value is read is what shows the narrowing was a pure restructuring.

One thing is worth confirming while I am there. `locked_rate` is still written back into the facts, upper-cased or replaced by the caller's rate, and the facts parameter is non-const for that reason. The graphics-mode helper only reads the facts, so it can take them as const.